The program cannot save its board as a file or print it, and tests have no way to get past the dialogs that saving and printing need. Users want to pick where to save, with the extension filled in from the chosen type when they type a bare name, and a replace confirmation for files that already exist. They also want the usual print dialog for choosing printer, pages and copies. Tests must be able to answer these dialogs without anything opening, as they already do for the colour and font choosers.

Desktop is the seam for everything that would block a test or reach outside the process. It already wraps message boxes, the colour and font choosers, randomness, the clock and opening links, and tests swap in a recorder with Desktop::setInstance(). Saving and printing need two more modal dialogs, so both belong behind this seam as virtuals. The recorder can then log the title, proposed path and filters, or the page layout, and answer with a path or a cancel.

For the real file chooser I use Qt's non-native QFileDialog, so its texts match Qt's other Czech texts. I call keepQtSettingsToItself() first because the dialog writes its history to Qt's settings. Save mode already confirms an overwrite. A bare name should get the extension of the filter in force, so I parse the "*.xxx" before the closing parenthesis and pass it to setDefaultSuffix. I do this for the initial filter and again on filterSelected. If a filter has no "*." or no closing parenthesis, the suffix stays as it was. A cancel, or an empty selection, returns an empty string. For printing, the printer comes from Paper, so Paper::instance() should already be loaded; setUpPrinter defers to its printDialog and returns false if there is none.

In the test recorder, a used-up answer list has to count as a cancel. A print answer that is a path should point the printer at a PDF file. Tests should pin down the request recorded, including the page layout the dialog opened with, and what happens on both a cancel and an accept. The cell drawing also needs a version that paints on any painter, outputting text rather than raw glyphs when the target is not raster.